When a run ends, a failure to hand kept records to a server's ledger is folded into the report's error. It is hidden when the report also failed, and it is never reported as the ledger's own error. Whoever ends the run also waits the same fixed time whether the run was stopped or not. The ledger's failure should be reported on its own, and a stopped run should end quickly.

Today RunOnDevices calls shared.closeReport() with no arguments. closeReport flushes the report and then the ledger under a two-second LockWait. It keeps the ledger's failure only when the report's error is empty. A device whose record was never taken counts as lost only when reportError is non-empty. So a ledger that failed after a report that also failed leaves no trace of its own, and RunEnd has no field for it. I am giving RunShared a separate ledgerError, and closeReport now takes whether the run was stopped. That gives a shorter try for a stopped run instead of one limit for both cases.

In RunOnDevices I pass run.stopped and copy ledgerError into RunEnd next to reportError. An unrecorded device now counts as lost when either error is set, and a finished device then reports kFileFailed. Folding both errors back into one string was the other option, but it would keep losing which side failed. A test should end a run with the report fine and the ledger failing. It should check that run.ledgerError is set, reportError is empty, and an unrecorded done device turns kFileFailed. It should also check that a run with both errors set keeps both.